When a VAR parameter declared under {#X CODE} refers to data in program memory, indirect loads through it still read data memory, so the values come out wrong. These loads should read program memory whenever the operand designates it, whether or not the pointer sits in a frame slot.

In LoadOperandByte, LoadOperandWord and LoadOperandLong, the Indirect case puts the pointer into Z and then chooses between PmByte and the ordinary data-memory load. The condition is !IsFrame(entry) && entry.InFlash. Any frame-resident entry, which includes a VAR parameter, is therefore forced onto the data-memory path, even when it has been marked as pointing into flash. That exclusion is wrong. A frame slot only holds an address, like any other pointer. Whether the target lies in program memory is a separate question. So I drop the IsFrame test and rely on entry.InFlash alone in all three places, leaving the CodePointerFlag reset as it is.

The marking has to come from elsewhere. InFlashOf now also treats a non-normal entry carrying VarParamInFlash as in flash. I still need to check that entry.InFlash, as seen by these loaders, actually reflects that for parameters. I also want to confirm that no frame entry has InFlash set by accident, because once the IsFrame guard is gone such an entry would start reading flash. Tests should check byte, word and long reads through a {#X CODE} VAR parameter bound to a typed constant, and that an ordinary VAR parameter still reads RAM.